The plot command prints only its own drawing warnings. The problems the fit itself warns about stay silent: a record that main10 applies differently than it reads, or a V quadrature that departs from the exact Voigt profile. The figure should report the same model warnings the fit would, so a user looking only at the plot still learns of them.

Right now run_plot_command builds a RecordContext from the kest folder and calls draw_plot. It prints each string in outcome.warnings through say, then prints the "wrote … (N samples)" line. Nothing in that path looks at the model records the way the fit does. So a lowercase kind 'a', or a V shape whose quadrature disagrees with the exact Voigt profile, passes without comment. I plan to reuse the model checks from commands/plot/model_checks.hpp through model_check_lines(context) instead of copying the fit's logic into the plot code. That keeps the two reports in agreement. I will print those lines after the drawing warnings and before the "wrote" line, and the exit status stays the same.

A test should cover four record sets. A clean G and V pair should give no warnings. Kind 'a' should start with "record 1: kind 'a' is not an absorption". A broad V should start with the quadrature warning, while the same parameters with shape F should give none. Every case should still exit 0 and end with the "wrote figure.png (301 samples)" line.